Drawing a scaled image is more wasteful than it needs to be. Today the engine first resamples the whole source rectangle into a full-size intermediate pixel array, and only then blends that array onto the device context or host image. For large outputs this costs a full extra buffer and a second pass over every pixel. Scaled drawing should be able to resample each row just as it is blended. The pixels, the clipping, the returned sizes and the errors raised for a bad source rectangle must stay exactly as they are now, in both nearest-neighbour and high-quality (bilinear) mode.

Right now ScaleImage does everything in one body. It defaults a zero source width or height to the image size and works out the output size Wo x Ho, the offset ox, oy of the first output pixel and the ratios. It checks the source rectangle against the source view and calls RaiseSubscript when that check fails. Then it fills either the target DIB's view or outBytes. Without highQuality_ it precomputes a source column per output column with the file-local FloorWithin and memcpy's whole pixels, picking one clamped row per output row. With highQuality_ it precomputes a sampling::Axis per column and calls sampling::Bilinear. The sampling loops sit right in the body, so no other caller can resample one row on its own.

Blending row by row needs the same geometry and the same per-row sampling from a second place, the blend code. If I copy the two loops there, the two copies will drift apart in small ways: the NaN handling in FloorWithin, the floor applied to the row coordinate before Yb is added in the nearest path but not in the bilinear path, and the clamp to lastCol and lastRow. So I split ScaleImage into two parts. The first is a const planning step that does the defaulting, sizing, clipping and subscript checks. It hands back Wo, Ho and a small geometry record: the source view, SrcX, the bottom stored row Yb, the source width and height, ox, oy and both ratios. The second is a row resampler in the sampling header. It takes that record and a column count, builds the column table once, and fills any requested row. FloorWithin moves into that header unchanged as an inline function. ScaleImage then becomes plan, get the output view, GdiFlush, and one resampler call per row, so the bytes it writes stay the same.

The planning step passes destWidth and destHeight by value, and ScaleImage still writes Wo and Ho back into them at the end. When the plan says nothing is left after clipping, ScaleImage returns false before it touches the output. It is worth checking that this false return happens where the old early return did, so that callers see no difference. RaiseSubscript must still fire during planning, before any output exists, and the header comment should say so, because the blend path relies on that. The planning step is const and the resampler only reads the source view. That lets the blend path run both against a const image.

The resampler computes the column table for the first `columns` output columns, and Row takes a count that must not be larger. For ScaleImage both are Wo. A clipped blend might ask for fewer, so I keep the two separate. It keeps the nearest table or the bilinear table, never both, and the row is chosen inside Row, so memory grows with the width only.

Besides this file, the image header needs a forward declaration of sampling::ScaleGeometry and declarations for the planning step and for a blend that resamples as it goes. The sampling header needs <vector>. The blend file's BlendRow and the grey-scale table move into a shared header so that both blend paths can use them. The BlendToDC caller probably needs to switch to the row-at-a-time path when there is no host-side copy to keep, and that still needs a look.

Tests should check that ScaleImage's output is byte-for-byte unchanged in both modes, for enlarging, shrinking, non-zero ox and oy, and zero source sizes. They should compare a scaled blend done row by row against ScaleImage followed by BlendToDC, with several opacities and with grey scale on. They should cover clamping at the last column and row, a NaN coordinate falling back to lo, a false return when clipping leaves nothing, and the subscript-out-of-range error for a rectangle past the source edge.